The sources are formatted inconsistently. Includes are not in alphabetical order: "foundation/Console.h" sits after "foundation/Win.h". Line wrapping also varies from file to file. The code should be brought in line with one consistent style, so that future diffs show only real changes and not formatting noise.

In DecideOnRecoverableFailure the include block lists "foundation/Console.h" after "foundation/Win.h", which breaks the alphabetical order the other includes follow. The MessageBoxA call is also wrapped onto two lines even though it fits within the wider column limit the project is moving to. Other files have the same problems: Console.h out of order, hand-wrapped constructor signatures, and case labels that are not indented. This looks like a project-wide reformat rather than a local fix. I apply the same ordering and wrapping everywhere instead of hand-tuning each file, so that a formatter run afterward leaves everything unchanged.

Behaviour must not change. The interactive branch still asks with MB_YESNO | MB_ICONWARNING, returns on IDYES, and otherwise logs the cancel reason and throws SilentExit with failure.exitCode. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included after another one. No new test is needed. The existing suites passing unchanged, together with a clean build, is the check.